Each command-line tool should answer a command line it cannot understand in the same way. Today each tool shapes that answer itself, and nothing checks that they agree. The wanted answer is one line that says what is wrong, one line "Try '<tool> --help'.", exit status 2, nothing on standard output and no output file. Numbers should be read as a user writes them: "3.", "+3" and "240.0" are fine, but "17x", "17.5" or an out-of-range value like "4294967313" is refused. orvex-windowshot must refuse a bad --select, --page or stray argument before it opens any window.

Right now the two-line usage answer is written out in more than one place. orvex-decode has its own UsageFailure helper. It prints the tool name, the message and the "Try … --help" line, then returns 2. It calls this for a UsageError from ParseDecodeArguments and for an output that is also an input. orvex-icon prints the same two lines with a hand-written fprintf when argc is not 3. The simulator, the archive tool, nconvert and orvex-windowshot probably each have their own version too, and I still need to check those. The format agrees today only because people copied it carefully. Nothing enforces that, so one tool can drift and no test will notice.

I want one shared reporter that takes the tool name and the message and returns the exit status. I also want one error type that the argument parsers can throw, so that decode catches orvex::ArgumentError and passes e.what() to the reporter instead of using a private helper. I prefer this to keeping a UsageFailure-style function in each tool, because copies are exactly how the format drifts. The same move toward shared types is happening for file read errors: decode's unreadable list becomes orvex::ReadError with a file and a reason.

The number handling matters most for orvex-windowshot's --select, which takes a parameter from 1 to 73. The edge cases are 0 and 74 on either side of the range, then "17x" and "17.5", which a lax parse would quietly cut to 17. The last is 4294967313, which is 2^32 + 17. If a parse narrows that to 32 bits, it lands on a valid index, so the whole text has to be checked against the range before it is narrowed. Each of these must give the same line, "bad --select (a parameter from 1 to 73): " followed by the text exactly as the user typed it. nconvert has the same issue from the other side. "16.5" for -colors must be refused with "-colors needs a number from 2 to 256". Meanwhile "3.", "3.0", "+3" and "240." must still be accepted, and a separate converter test pins that down.

The tool-level test should be one parameterised suite with one case per tool plus the windowshot variants. Each case runs the binary with placeholder arguments filled in and a scratch output path. Judging by the stray-argument case, IN probably becomes the sample-pass.kss example and OUT becomes out.png in the scratch folder. The test checks four things: exit code 2, standard error exactly equal to "<tool>: <message>\nTry '<tool> --help'.\n", empty standard output, and no out.png left behind. A tool that is not built is skipped rather than failed.

One practical wrinkle is that Qt prints a "QStandardPaths:" warning when the environment has no runtime folder. That would break an exact comparison of standard error, so I filter lines with that prefix before comparing. This also means the windowshot cases only pass if argument checking happens before the application needs a display. That matches the existing test that --help and --version answer without one.

The other cases fix the messages I expect to keep:
- decode's "unknown option: --verbose"
- the simulator's "--cadence must be positive"
- the archive tool's "--time: iso or mission"
- icon's "a folder and an icon name are needed"
- windowshot's "bad --page (eps, adcs or debug): power"
- windowshot's "unknown option: --zoom"
- windowshot's "unexpected argument: <path>"
- windowshot's "--history needs a parameter's caption and --archive"

If any tool still prints its own variant, this suite will catch it.